The data-driven rows in the print tests are laid out by hand as tables, with each row's `<<` chain broken and aligned so the expected values read column by column. When the project's automatic formatter runs over the test file, it reflows these rows into whatever wrapping it prefers. That destroys the table shape and creates noisy churn. The hand-made layout of these data tables should be kept through formatting runs, while everything else in the file stays formatted as usual.

Two data functions build their rows as deliberately aligned tables. In `listLayoutsPrintTheirColumns_data` each `QTest::newRow` call puts the print type on the first line and the shown and absent `QStringList`s on their own continuation lines. In `setupChangingOrientationClosesThePreview_data` the orientation and the expected `closes` flag are lined up under the ini byte array. clang-format ignores that intent and rejoins or rewraps the `<<` chains to fit its column limit, so the rows stop reading as a table. Each format pass can also rewrite them differently when a string changes length.

I could change the global style options. That would affect every streaming expression in the project, though, and I only want to protect these two table bodies. So I wrap just the `newRow` blocks in clang-format off and on comments. The `addColumn` declarations before each block and the function signatures stay under normal formatting. The comment inside the orientation table about nothing being stored stays inside the protected region, which is fine. Test behaviour does not change at all, since only comments are involved. The one thing to check is that running the formatter over the file leaves these rows byte-for-byte as written. It is also worth a look whether other `_data` functions in the file need the same treatment.